The picture screen shows the current label in its own hand-built frame. It does its own scaling and centring on resize and keeps its own face information. This duplicates display logic that should be shared, and it can drift from how labels look elsewhere. The screen should show the label through the common label view, which fits itself automatically. The picture buttons and command refresh must behave exactly as before.

Today `TfrmQelImage` builds a `siteFrame_` widget with a dark background and puts a `TDrawSite` inside it at unit DPI 254. It installs an event filter so that every resize calls `fitSite`. That function shrinks the frame's contents rect by 8 on each side, returns early if the result is empty, sets the scale from `fitScale`, and moves the site to the centre. The screen also carries a `TFaceInfo face_` member and the face/paper includes. All of that is layout work a shared view can own. So I replace `siteFrame_` and `site_` with a single `view_` and switch its automatic fitting on. Then `eventFilter`, `fitSite` and `face_` can go. Because the header only forward-declares the view class, `site()` has to move out of line and return the view's site.

The view needs the label's objects in the working copy. I add a helper that loads the current label from the document bottom-first, reverses the list to front-first, and saves it into the copy. It then frees the loaded list. Whether saving copies the objects, rather than keeping the freed pointers, still needs a look. The site must stay disabled, and `onModifyChanged` must still ask `refresh_` to run. Tests should pin down that the saved object order is front-first, that the site stays disabled, that a modify still triggers a command refresh, and that the view takes the stretch slot in the middle layout.